The attack grid always pads a pattern to at least two cells, and its length can never be set below two. Some length bars start at 1, so a one-cell pattern gets padded to two. The grid, the bar and the stored pattern then disagree. Such a grid should allow and keep a single column, while the default floor stays at two.

Today TAttackGrid's constructor expands the pattern's run lengths into cells, up to kMaxColumns. It pads short patterns in row 0 up to kMinColumns, which is 2. SetColumns clamps to kMinColumns..kMaxColumns. So a bar that begins at 1 can't round-trip [1], which comes back as [2], and a request for one column is raised to two. I don't want to lower kMinColumns itself, because every grid built on the 2..64 bar would then accept a length the bar can't show. Instead I give the constructor an optional least length that defaults to kMinColumns. I clamp it to 1..kMinColumns so nothing odd gets in, and keep it in a per-instance MinColumns used by both the padding and SetColumns. Existing callers don't change. The header comments on the constructor and SetColumns need to describe the least length rather than a fixed 2.

The table-driven test gains a minColumns field that defaults to kMinColumns, so the existing cases keep their meaning. New cases with least 1 should pin down that [1] stays one cell and that an empty pattern pads to one. A negative SetColumns request should land on 1, and a normal [2, 3] pattern should lay out as before.